Exported DOCX files with large summary tables are bulkier and slower to write than they need to be. Every number's paragraph names a long style id such as "TableDecimal262", and that id is repeated across thousands of cells. Style ids should be short, while the style names Word shows stay readable, such as "Table Decimal 262". Number cells should also be written without extra passes over their text. The rendered tables must not change.

Today decimal_style_id builds ids like "TableDecimal262", and the table writer repeats that id in every number's paragraph, so document.xml grows with it. I am switching to "TD" plus the twips, for example "TD262", and keeping "Table Decimal 262" as the style's w:name. Nothing in Word's interface is lost. The test can no longer rely on a descriptive id. It should read the decimal stop from the style definition in styles.xml, check that ids are "TD" plus the stop, check the names and basedOn, and check that only the named stops are defined.

The rewritten table code classifies each byte of a number's text, including whether xml_text would escape it, and I don't want a second copy of that rule there. So the header exposes it as a constexpr 256-entry table with is_plain_xml beside it: printable ASCII from 0x20 up to but not including 0x7F, minus & < > " '. Control bytes and everything from 0x7F up count as not plain. I still need to confirm that xml_text itself copies exactly these bytes unchanged, or the two will drift. A test could pin the agreement by comparing xml_text of each single byte with is_plain_xml.